The MQTT end-to-end tests each build their own matrixd fixture by hand. Each one creates a scratch folder and a simulator, writes hall.conf line by line, starts the daemon, and then opens a recorder that waits for the broker connection and for "online". A separate per-site helper repeats all of this for the two-daemon test. The HTTP, Videohub and shares tests carry near copies of the same code. I want these tests to use one common way of standing up matrixd on the simulator, so each test reads as what it checks rather than as setup.

At the moment MqttRig holds a ScratchDirectory, a BrokerProcess, an unpaced SimProcess and the share path. Its start() brings the broker up, waits for the simulator's link, and writes hall.conf with a [switcher] section, names and an [mqtt] section pointing at the broker's port. Each test then builds its own DaemonProcess from rig.config and its own MqttRecorder, and waits for the recorder to connect and to see "online" on matrix/hall/availability. Those four lines appear at the top of three tests. The two-daemon test uses HallSite instead, which makes a subfolder, starts a simulator in it and writes a smaller hall.conf. The HTTP, Videohub and shares test files have the same scaffolding, so the duplication runs across the whole suite.

The fix is to derive from a shared MatrixdRig in the support code. That base owns the scratch directory, the simulator, a daemon member, path(), simReady(), and startConfigured(), which writes hall.conf from the text that follows the port line and starts the daemon. MqttRig then only adds the broker, the share path and an optional MqttRecorder. Its start() passes "share", "poll", the names and an [mqtt] section to startConfigured with an empty wait list. It emplaces the recorder only after the daemon is up, and the rig counts as ready once the recorder is connected and has seen "online". A test body then just takes a reference to *rig.mqtt. The checks that needed the daemon go through rig.daemon->count(...).

I could have kept HallSite and only trimmed MqttRig. But HallSite is another way of doing what MatrixdRig already does: a folder of its own, a simulator and a config named hall.conf. Two MatrixdRig instances, east and west, give each daemon its own directory and still the same "hall" id, which is the point of that test. I pull the [mqtt] text out into mqttSection(port) so both the rig and the two-daemon test write it the same way. The two-daemon test still owns its broker and recorder, and it starts west only after east is seen online, just as before.

Destruction order is the edge case I have to get right. The daemon member lives in the base class, and base members are destroyed after the derived class's members, so the broker would stop before matrixd does. I reset the daemon explicitly in ~MqttRig so it goes first, as it did when each test's DaemonProcess was a local declared after the rig. In the two-daemon test the broker is declared before east and west, so it already outlives both daemons.

The empty wait list passed to startConfigured probably means the base does not wait for any log line. MQTT readiness is judged from the broker side instead, and the explicit waitFor on availability covers it. I need to confirm that in matrixdrig.h, along with whether startConfigured checks simReady itself. The two-daemon test calls simReady() on both rigs up front, since both simulators have to be linked before either daemon starts. The other test files move to the same base at the same time, the HTTP one with its own afterPort text and the shares one with its daemon's command-line arguments.

The test bodies should not change. After the refactor the existing assertions must still pass unchanged: the Home Assistant discovery config for output_b, "Laptop" arriving on output D after a front-panel change, zero "not confirmed" and zero "failed" in the daemon's log, fewer than 200 frames for the burst of sets, and the availability flip counts with one shared client id.